With a Wavecom modem selected (driver index 9, no autodetect), initialisation reads the device wrong. When the manufacturer reply contains "WAVECOM MODEM" followed by CR LF, the manufacturer comes out empty. After the PIN query, each later reply is taken as the answer to the query before its own, so the model name, IMEI, IMSI and memory totals all end up shifted. This happens whether the device sends its final OK right after the "+CPIN: READY" line or some time later. Initialisation should fill in every field correctly and send each query only once.

Today DoReplyOK fills the gsInit fields from WorkingReply().sDataUseful, and the PIN state from r.sData. The Wavecom driver also has a pattern for its detection reply, "WAVECOM MODEM" CR LF. While the manufacturer query waits, that pattern matches first. DoResponse sends it through the default branch to the base class, and those bytes never reach the manufacturer reply. By the time OK arrives the useful text is empty. The driver's PIN pattern also ends at the CR after the state. If the LF and OK come later, the OK is matched to the next queue entry, and from then on every answer is one query behind.

In the default branch of DoResponse, when fATState is not atIdle and the code is neither fExpectedReplyID nor rcError, I can keep the bytes of a foreign pattern in a carry buffer and restart the timer with TimeOut(), so the exchange keeps its time-out. DoReplyOK then works on the carry plus sData. When the carry is non-empty, it recomputes the useful text by cutting the matched response's length off the end and trimming. The PIN state is matched against that joined buffer too. The carry has to be cleared after every DoReplyOK.

For the late OK, I would rather not change the driver's patterns. Instead, when the PIN reply does not end with "OK\r\n" and commands remain, I insert an empty queue entry and remember its index. I then wait up to a short constant, kFinalOkWaitMs (500 ms), so the stray OK is absorbed there. StartQueue, QueueStoppedEarly and AbandonRunningQueue must reset that index.

The test should run with the OK in the same write and with it written later. It should check the manufacturer, name, PIN state, IMEI, IMSI and memory total, and that AT+CGSN is sent exactly once.